The GUI tests for the show-timer window have grown repetitive. The day-long countdown case sits in its own test and builds a fresh window, though it could simply continue from the running-timer scenario. The edit test also carries assertions beyond its stated topic. Each window's test file also keeps its own screenshot test, with the same directory handling copied into every file. I want the show-timer tests trimmed to the behaviour they name, and no per-window screenshot code left in this file. The point is a suite that is quicker to read and cheaper to maintain.

Right now `RunningTimerCountsTheRemainingMinutesDown` runs a timer until it stops, then asserts "Stop Timer" and a remaining count of "0". A separate test, `ADayLongTimerCountsAcrossTheSameTimeOfDay`, fetches `Window()` again and runs a 1440-minute timer with `now_` advanced by 23h 40min. Its comment explains the point: judged by time of day alone, that moment after 10:30 would read as -20 minutes. The window at the end of the first test has already stopped, so `SwitchOn(window, 1440)` can simply continue on it. `now_` only moves forward, and the check is relative, so one scenario covers both cases. That check still matters after the merge: a full day of countdown must not wrap into a negative reading.

`EditTakesDigitsOnlyAndClampsToADay` ends with a slider-to-edit check and direct `ParseTimerMinutes` calls for leading zeros, trailing letters and the empty string. Its name is about what the edit accepts, and the clamp to 1440 through `Edit1Apply` stays in it. So I'll drop the extra tail and end the test at the clamp. Whether slider-to-edit syncing and the parser edge cases are still covered anywhere else needs a look before I lose them.

The `ScreenshotOfTheWindow` test, gated on `ZARN_SCREENSHOT_DIR`, is the only user of `QDir`, so the include goes with it. The startup test file now pulls in `show_timer_window.h`, `QDir` and `QSlider`. Screenshots are probably being gathered there, and the output-settings and device-select files drop `QDir` in the same way. I need to confirm the show-timer window is still captured from that central place.